The menus can't be reached from the keyboard. The bar shows "File", "Edit" and "Window" with no underlined letters, so Alt+F does nothing, and an open menu can't be walked by letter. Windows that have no menu bar of their own, such as the intervals window, don't answer the program's keys at all. I want standard mnemonics on every menu and item, with the two "About Kelvara…" items on different letters. The program's keys should work in every window, bar or not. The item text the code reads must stay the plain caption.

Right now `Menu::Constructor` builds the menus through `Untitled0` to `Untitled3`, and every caption is plain text: "File", "Quit", "Edit", "Cut", "Window", "About Kelvara…" and so on. `ShowIn` hands a `QMainWindow` a `QMenuBar` built from the shared menus. So Qt has no mnemonic to offer. Any key handling the program has is probably tied to the windows that carry the bar. A window without one, like the new intervals window, gets nothing. Enabling before a shortcut acts happens through the ShortcutOverride hook set up in the constructor.

The cheapest fix for mnemonics is to put Qt's own `&` marker into the captions passed to `AddMenu` and `AddItem`. That gives "&File", "&Quit", "&Edit", "&Undo", "Cu&t", "&Copy", "&Paste", "&Window", "&Control" and "&Description". The Window menu holds two items with the same caption, `kAboutMenuItem` and the AppleMenu `kAboutKelvara`. If both used "&About", Qt would cycle between them instead of choosing one. So the first becomes "&About Kelvara…" and the second "About &Kelvara…". I'll write this in a comment above `Constructor`, since the reason isn't obvious from the strings.

The marker must not leak into `MenuItem::Text`. Code that compares captions, and the existing item-table test, expects "Quit" and "About Kelvara\u2026". So `MenuItem` has to strip the marker when it reports its text. I still need to check that, and change it if it doesn't. The test table gets a second column holding the shown caption, so each entry states both forms.

The program's keys in every window are a separate concern from the bar. I'd rather not spread them across each window class, because every new window would need them again. Instead the menu owns an `ApplicationKeys` object and exposes it through `Keys()`. I create it in the `Menu` constructor right after `Constructor()`, so the menus it may refer to already exist. It is a Qt child held through a raw pointer, so the parent frees it. The object needs to know when the bar itself already answers a key in a given window, so that keys aren't handled twice. For that I add `ShowsBarIn`. It casts the window to `QMainWindow` and takes `menuWidget()` as a `QMenuBar`. It returns true only if some top-level menu that is shown has its action in that bar. A plain `QWidget`, a main window with no bar, or a main window whose bar is some other `QMenuBar` all answer false. Checking actions rather than just "has a menu bar" matters here. `ShowIn` puts only the captioned menus on the bar, and a foreign bar shouldn't count.

Related pieces live elsewhere. `HandleAboutMenu` gains `ControlMenuItem_Action` and `DescriptionMenuItem_Action`, so the Window menu works from a window that has no handlers of its own. `Menu.h` needs the forward declaration and the new member.

Tests should pin down several things. Every entry's shown caption should carry its marker, and `Text` should still be the bare caption. The two About items should have different mnemonic letters. `ShowsBarIn` should be false for a non-main window and for a main window before `ShowIn`, and true after it. The random-events test should grow to open the intervals window, press Escape and the program's keys in it, and check that Escape closes it. It should also check that at most one such window is open, and that Copy puts exactly its table on the clipboard.